When a user reports a problem with the controller, support cannot see what actually went over the line. We have no record of the exchanges with the device. For each request/reply we want to know which port was used, the request and reply message types, the bytes sent and received, the result code, when it started and how long it took. None of the payload should be recorded, because it can hold the owner's PIN or phone numbers. Support reports can then list this run's exchanges.

Today Device::exchange opens the port, sends the request through sendRequest, waits in WaitReply and returns a result code. Nothing outlives the call except that code, what take is given from the reply, and any notice from a port that failed to open. There are three exit paths: the port fails to open, the send fails, or the normal path after the reply. So a record has to be written on every one of them. I'll put a small RAII-style helper at the top of exchange. It stamps the wall-clock start in epoch milliseconds, the port name and the request type. It also resets per-exchange counters on the Device. Each return goes through its end(), which fills in the result, reply type, byte counts and duration and appends the entry to a process-wide trace. Duration uses the device's own clock, so the tests' clock stays consistent. Counting happens where the bytes move: sendRequest records out.taken, and WaitReply adds the header and each payload chunk it reads and notes the reply type with the top bit masked. Only sizes and types go in, never contents.

The test should pin down two exchanges. The first is a version request answered by a scripted frame: type 14 out, 150 back, 8 bytes out for a bare request, and bytes in equal to header plus length field plus text plus trailer. The second is an unanswered serial request: reply -1, no reply, zero bytes in, duration at least kReplyTimeoutMs. Summed bytes out should match what the line saw, and the start time should be plainly wall-clock.